Going up to a parent folder and straight back into a large track folder lists the whole folder from the player again. That is slow when the folder holds tens of thousands of tracks, even though nothing has changed. A view that reopens a folder whose view just closed should show the same rows at once. It must list again whenever the device's change count, the player, or the track name pattern has moved.

Today `CShellView` keeps its rows in `items_`, stamped in `filledAt_` with the change count and the track name pattern. The stamp is made by a helper local to the view file, and it only lets a refresh of the same view skip listing. When the view window is destroyed, `DropAllRows` throws the rows away, so a new view of the same folder always calls `ListPacked`. I want to move the stamp into the namespace listing header as a `ListingStamp` struct with defaulted equality. I'll add the device id to it, because a different player can report the same count. Alongside it goes a small kept store guarded by `ListingLock`. It is keyed on the folder's absolute ID list bytes and capped at three entries with the oldest evicted, since a 50,000-track folder takes about 20 MB.

`DestroyViewWindow` hands its rows over before dropping them. `FillItemList` takes them only when `items_` is empty and the stamps match, and otherwise lists as before. A take removes the entry even when it is stale. When the manager throws, the store is cleared. `ForgetTopLevelFolderLists` clears it too. The test should pin three things. A quiet record edit, one that bypasses the count, does not cause a relisting. Bumping the count relists. Changing `JB_TrackDisplayFormat` relists.